On large result pages, the XPath layouts find no hits even though the results are plainly there. The context's operation limit is a fixed budget, and a big page exhausts it before an honest layout finishes. The limit should still stop runaway expressions, but pages of any legitimate size should be read fully.

Right now `XPathLayoutReader::Read` gives the XPath context a flat `opLimit` of `kOperationLimit`. A well-behaved layout walks the page a few times, so its cost grows with the node count. On a large page that linear cost goes past the fixed budget, and the layout fails as if nothing matched. The case the limit exists for is an expression that walks the whole page once per node, which is quadratic. So the budget should grow linearly with page size. I'll set it to `kOperationLimit` plus `kOperationsPerNode` times the node count. A layout doing a few passes then always fits, and a quadratic expression on a big page still goes far beyond the limit.

To get the node count I need a `CountNodes` helper over the tree from `xmlDocGetRootElement`. It has to walk without recursion, because a page may nest deep. The walk descends into children only of element nodes, climbs parents until it finds a next sibling, and stops when it returns to the root. A null root gives zero, and a root with no children gives one once the loop ends. I still need to check whether the multiplication could overflow on 32-bit longs; the smaller `kMaxPageBytes` should help keep that product bounded. A test should pin down that a large but honest page yields hits, and that a per-node expression is still cut off.